On Hyprland's Wayland session, murvatel cannot find the live monitor layout, because only the compositor knows where the outputs sit. It should read the layout the same way it does on KDE Plasma and sway, so that Hyprland users get correct monitor geometry.

Right now the session code reads KDE Plasma's layout through kscreen-doctor and sway's through swaymsg. Hyprland has no case, so it falls through and nothing reads its monitors. Hyprland ships "hyprctl monitors -j", so I need a HyprlandOutputs parser in this header next to SwayOutputs, plus a read path that treats Hyprland as a wlroots-like desktop. Hyprland's JSON gives the mode in pixels along with a scale and a transform. The logical size is therefore the mode swapped on odd transforms and then divided by the scale, rounded half up the way KWin rounds it. Rather than copy the KWin parser's scale check and rounding lambda, I will factor them into shared Scale and Logical helpers that both parsers call.

Edge cases. I will skip monitors marked "disabled", and also mirrors, whose "mirrorOf" is anything other than "none". Text that is not JSON, such as the "not set" message hyprctl prints when it cannot reach Hyprland, must be refused with one line saying why. So must a JSON object instead of a list, and members that are missing, like "transform". Tests should cover a fractional scale that rounds up (1706.67 becoming 1707), the flipped-270 transform, and the order of the list being kept.